When one request's allocation fails, for example under an address-space limit, the whole proxy aborts through the fatal assert, and every client loses its connection. A refused allocation during a request should end only that request: its connection is closed, the client gets an out-of-memory answer if nothing was sent yet, and the record is logged. A failure outside request handling should still stop the process as it does now.

Today xmalloc and xrealloc log the errno and then call fatal_assert with the file tag, line and size. The socket and file buffers' Reallocate call fatal_assert directly, without logging the errno. So any refused allocation is fatal for the whole daemon, even when it was one oversized request on one worker that asked for it. I want a single failure path that these callers share. It throws std::bad_alloc when the current thread is inside request handling and otherwise falls back to fatal_assert with the same arguments. Whether a thread is "inside a request" is a thread-local counter that a scope object raises and lowers. Counting instead of using a flag keeps nested scopes correct. The serving loop wraps handle_request in that scope and catches bad_alloc. There it marks the connection failed and closed. If no bytes were sent, no TLS is involved and no status was set, it sends a fixed 503 with a plain send that does not allocate.

I keep the log line before the throw so the refused size and function still show up. Code outside the scope, such as configuration and startup, must still fail hard, because a half-initialised process is worse than none. A test should pin down both branches. Inside a scope, a failing allocation throws and the counter returns to zero after unwinding. Outside any scope it still asserts. Also worth checking: a request that runs out before answering gets the 503 and a closed connection. Whether every code path under handle_request can unwind cleanly still needs a look.